The `--display WIDTH_PX,WIDTH_CM,DISTANCE_CM` text is parsed twice: once by the command line and again, by a hand copy, in the Python bindings. The two copies can drift apart in what they accept, the order of their checks and the wording of their messages. I want a single reading of that text that both places use, so that Python callers and command-line users get the same result and the same error text. The only difference should be the prefix: the command line's message starts with the program name, and the Python message starts with `--display:` alone.

Today `displayPixelsPerDegreeOf` in the bindings splits the text on commas, keeping empty fields. A field that `readDouble` cannot read, or a field count other than three, raises "expected three numbers WIDTH_PX,WIDTH_CM,DISTANCE_CM (got …)". A value that is non-finite or not greater than 0 names its field and says it must be a finite number greater than 0. The computed pixels per degree is then checked through a probe `Parameters` and its `problems()`. The command line does the same split and the same number checks in its own `pixelsPerDegreeOfDisplay`, but it finishes with `checkedPixelsPerDegree("--display", …)` rather than a probe. So the two copies already differ in their last step. That drift is what I want to end.

I'll put the reading in the engine, in a new `engine/DisplayText.h`, as `pixelsPerDegreeOfDisplay(text)`. It throws `ParameterError` with a message that carries no option name and no program name. Each caller wraps that message. The bindings turn it into `py::value_error` with "--display: " in front. The command line, through a thin `pixelsPerDegreeOfDisplayOption`, throws `CLI::ValidationError` with "lumetra: --display: " in front. I prefer this to having the bindings reach into the command-line code, because the bindings should not depend on CLI11. I need to confirm that the shared function does the range check that both the probe and `checkedPixelsPerDegree` did. Afterwards, includes such as `<optional>` or `<cmath>` may be left unused here and need a look.

Tests should pin down the following cases:
- empty fields ("1,,2")
- two or four fields
- a word in place of a number
- "inf", 0 and a negative value, each naming the right field
- three valid numbers whose pixels per degree the parameters still refuse

For each case, the Python `ValueError` text should equal the command line's message with only "lumetra: " removed.